The startup tests that launch the program as a separate process on a test folder and then kill it are unreliable. Today they wait for "after create" to show up in the log and then kill the process. At that point the process may still be working with its Firebird database. A killed process can then leave Firebird lock state behind, and the test program may end up waiting on it. The tests should kill the program only once it has finished with its database, and no killed process should be able to block the test run afterwards.

In secondInstanceEndsSilently and serviceSwitchIsExact, the tests build a QProcessEnvironment from the system environment and add only VORTAN_HOME. After starting the program, they use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit until readLog() contains "after create", and then kill it. So the child shares Firebird's default lock location with the test process itself. The "after create" marker probably appears before the program has finished opening its database. A kill at that moment can interrupt Firebird mid-operation and leave a lock that this test program then waits on.

I want to fix two separate things. First, each launched program should get Firebird lock files of its own. Setting FIREBIRD_LOCK to a directory inside the test folder does that, so whatever a killed child leaves behind stays in that folder. Both tests need VORTAN_HOME and FIREBIRD_LOCK, so I'll add a small programEnvironment(folder) helper rather than repeat the inserts. Second, the wait needs a signal that actually means "done with the database". The program writes VORTAN.INI after opening the database, so the existence of that file in the folder is a better readiness point than a log line. A settled(folder) helper can wrap QTest::qWaitFor with a 20000 ms timeout. That is longer than the old 10000 ms, because opening the database takes longer than reaching the log marker.

In serviceSwitchIsExact, the point of the check is that "/Service" counts as an ordinary start, and the "after create" log line is what shows that. So I keep that check, run it once right after settled() returns, and then kill. The "/service" run earlier in that test keeps its own checks. It still gets the new environment, so any lock it makes lives in the folder. In secondInstanceEndsSilently the log check is only a readiness wait, so settled() replaces it. logBefore is still read afterwards for the comparison with the second instance.

I should confirm that TestFolder provides filePath and that TestDatabase can be passed as a TestFolder. I also need to check that the folder starts without a VORTAN.INI in both tests, or settled() would return at once. It also still needs a look whether other tests in this file start the program and would benefit from the same environment.